Some lines in the import code run past the project's line-length limit, and one standard header sits in the middle of the project includes. Wrap the long signatures and loop bodies and group the includes properly so the code matches the house style. Behaviour must not change.

In this source file, `<memory>` is included after `db/import_ledger.h`, between the project headers, instead of with the other system and Qt headers at the top. The signature of `Tfrm_Import::readImportedDays` runs past the column limit. The same goes for the one-line `for` loop over `DropImportsTableStatement` in `RecreateLogTables`, and for `RunBusyWork` in both its declaration and its definition. Nothing is broken. These are only style issues that a formatter pass or review will keep flagging.

I move `<memory>` up to sit after `<QTreeWidget>`, so the system block stays together. I wrap each long parameter list, aligning the continuation with the first parameter. I put the loop body on its own indented line without adding braces, since braces are more than the wrap needs. The declaration and the definition of `RunBusyWork` get the same wrap. No logic changes, so no new test is needed. A clean build and the existing tests passing are enough to confirm that the include move breaks nothing.